Counting a puzzle's solutions is too slow on large grids. Every branching level keeps a full copy of the grid and its line flags, and the search picks its next value without looking ahead, so it wastes time on branches that fail. The only way to bound the effort is the node budget and the depth cap, and neither tracks how much solver work a count actually does. I want the count to be much faster and to accept an optional limit on solver work. When the count gives up because of that limit, the result should say so.

Right now `Counter::search` runs the eight techniques in a loop until nothing changes, then calls `cShoukyoCheckReturn`. It takes the first open cell in reading order. It then snapshots `cells_`, `rowFlags_` and `columnFlags_` into a `Saved` entry in a deque indexed by depth, and tries -1 then 1, copying the whole snapshot back before each value. That means each node pays for a full grid copy three times, even when the branch changes only a handful of cells. The propagation is also weaker than it could be: it never uses the complete line pass, so it branches on cells that line logic alone would already decide.

The solver now has a trail. `TrailOpen` and `TrailUndo` record and restore exactly the cells, LineFlags and queue state a trial touches, and trails nest. There is also a shared `linePass` that runs the eight techniques followed by `cLineSolve`. The driver already uses both in `trialAndDecision`. I want the counter on the same footing, and the two deciding the same things the same way. So `propagate` becomes a loop over `linePass(&contradiction_)` until `changed_` stays zero. Each branch opens a trail, puts the value, recurses only if that put did not already contradict, and undoes. The deque and `Saved` go away. After `search` returns, `run` pops any trails still open, so a count that stopped early never leaves the solver nested.

With cheap undo I can afford to probe. `choose` still takes the first open cell in reading order, because rows complete in sequence and a wrong choice fails soon. It probes black, and probes white only if black was consistent. Each probe reports either -1 for a contradiction or the number of cells it decided, measured through `cellsDetermined` from the solver stats. If one value contradicts, the other is written directly with no branching and no node counted. That write sits inside the enclosing node's trail, so it is undone together with that node. If the write itself contradicts, the node is dead. Otherwise the outer loop propagates again and re-checks for a complete grid. When both values are consistent, the one that decides more cells goes first, with ties going to black. This only changes the order of exploration, so counts up to `limit_` should stay the same.

For the work limit I measure `cellsVisited` from `GetSolverStats` relative to its value at the start of `run`, the same way `SolverDriver::overBudget` does. A limit of 0 means no limit. The check runs in `choose` before each probe pair. Once the limit is exceeded, `result_.finished` becomes false and `result_.gaveUp` true, which `stop()` then sees. `countSolutions` gains a trailing `workLimit` parameter. The header declaration needs a look, and probably a default of 0 so existing callers keep compiling, and `SolutionCount` needs the `gaveUp` field if it lacks one.

I drop the separate `cShoukyoCheckReturn` call from the counter's propagation. Completed grids are still checked with `gridMatchesClues` before they count, so a wrong finished grid is still rejected. I should still confirm whether that routine decided anything the complete pass does not, because if so the counter would branch more often.

Tests should pin down several things. Solution counts on known unique and multi-solution puzzles must be unchanged. `watch_->solutions` should hold the same grids, even if the order differs. A tiny work limit should yield `finished` false with `gaveUp` set, while a limit of 0 should behave as before. `TrailDepth()` should be zero after every run, including runs stopped by the node budget, the depth cap or the solution limit. A start grid that contradicts should still produce zero solutions.